The test helper that writes given bytes to a temporary file, reads them back and deletes the file at the end of a test lives only inside this one test file. Other test files, probably including those for the playback-start and stop clean-up work, need the same helper and would otherwise copy it. It should be shared across the test suite and behave exactly as it does now.

Today `TempFile` sits in this file's anonymous namespace. Its constructor gets a name from `GetTempFileNameA` with the prefix "svi" in the temp folder and writes the bytes with `CreateFileA`/`WriteFile`. `Path()` exposes the name. `Read()` reopens the file with read and write sharing and trims the buffer to what `ReadFile` actually returned. The destructor resets the attributes to normal before `DeleteFileA`, so a test that marks the file read-only still leaves nothing behind. None of this is specific to this file's tests. Keeping a private copy here means every other test that needs a file on disk duplicates it, and the copies drift. I plan to move the class unchanged into a shared test header, include it here, and delete the local definition. `Quoted` and `Concat` are only used here, so they stay.

Some care is needed. The class depends on the `Bytes` type and on the Win32 declarations. The header has to provide or include both, and its `Bytes` must be the same type this file uses, which still needs a look. The class should not sit in an anonymous namespace inside a header. It also must not clash with anything this file's anonymous namespace still declares. No behaviour changes, so the tests that use it here must build and pass as they are. That, and the helper being usable from a second test file, is what should be checked.